In the issue editor, the small buttons beside the contact and value pickers show only "+", "*" or "-" as their text. A screen reader announces just those symbols, so a blind user hears "plus" or "minus" with no hint of what the button does. The buttons should be announced by what they do: "Add contact", "Edit contact", "Delete contact", and "Add status", "Delete category" and so on for the value pickers. Separately, the editor window should carry its design name, "Form2", so the skin can find the window's controls by that name the way it does for the main window.

Each small button in the issue editor comes from the local button lambda. It calls platform::makeButton with an object name, the visible text and an access key looked up from that text. It then sets an accessible description such as "New contact" or "Delete the contact the issue is assigned to, with its issues". It never sets an accessible name, so assistive technology falls back to the button's text, and for these buttons that text is a single symbol. The description does hold the meaning, but screen readers read the name first and often read the description only on request, or not at all. The button's role comes across while its purpose is lost.

My plan is to give the lambda an optional last parameter for the spoken name, defaulting to an empty QString. When it is not empty, the lambda calls setAccessibleName on the new button. Making it optional leaves the other callers alone; the editor's Save and Cancel buttons probably go through the same helper, and their text already makes a good name. I will not change the visible text. The buttons are narrow, smallButtonWidth wide, and the "+", "*" and "-" glyphs belong to the design. Moving the long wording from the description into the name would work, but the description is still useful as extra detail ("with its issues" warns about the cascade). Keeping both gives a short name and a fuller description. I also keep the access key lookup on the visible text, since the spoken name has no effect on it.

The contact pickers take fixed names: "Add contact", "Edit contact", "Delete contact" for both the Assigned To and Opened By rows. The two rows then share the same names, but each button sits beside its own picker and caption, and the edit and delete descriptions still say which contact they act on, so a listener can still tell them apart. For the value pickers, the valuePicker lambda already has the caption text, so I build "Add %1" and "Delete %1" from text.toLower(), to match how the descriptions are already worded. That covers status, and probably category and priority, without repeating each name by hand.

The object name is a separate fix in the same constructor. The main window sets "Form1" on itself, and the skin looks windows up by their design name. Setting "Form2" at the very start of the constructor means the name is in place before any child is made. Nothing seems to depend on the editor having no object name, but it is worth checking whether any stylesheet or lookup already uses "Form2" for some other window.

Other windows are getting spoken names in the same effort: the deleted items list gets "Deleted items", the issue list gets "Open issues" or "Issues", and the main window now installs platform::installAccessibleNames. Whatever that installer does may also cover some buttons by rule. I should check that the explicit setAccessibleName here wins over it, or at least does not conflict. Since the explicit name is set on the widget directly, it probably does.

A test should open the editor and check three things. Each small button's accessibleName should be the expected phrase, for example "Add status" for PushButton7 and "Delete contact" for PushButton6. The visible texts should still be "+", "*" and "-". The dialog's objectName should be "Form2". Querying through QAccessible::queryAccessibleInterface and reading QAccessible::Name would pin down what a screen reader actually gets, rather than only the widget property.